When a web-address shortcut is added at the last click inside a container, the code places it a second time. AddURL already puts it at the click point, and the follow-up step then moves the shortcut and its icon again, picking the shortcut by taking the newest one. The shortcut should stay where AddURL put it. Only the pull-back into the container and the icon alignment should remain, the same finish that file shortcuts get.

Right now placeNewestAtLastClick serves two callers. It takes LinkCount - 1 as the new shortcut, moves Link[n] to LastClickX/LastClickY, calls MoveLinkIcon with the holder, then runs KeepInsideContainer and AlignLinkIcon. That suits addLinkAtLastClick, since AddLink places nothing itself. addURLAtLastClick also calls it in the container case, but the comment there says that on the workspace it lies where AddURL put it. So the move and the icon placement run twice. The URL path also depends on "newest equals LinkCount - 1", when it already knows the count before the add and so the exact slot, which is before. I don't want the URL path re-positioning what AddURL already positioned, or guessing the index.

I'll reduce the helper to keepNewLinkInside(Index), which only calls KeepInsideContainer and AlignLinkIcon for that index. I'll inline the move and MoveLinkIcon into addLinkAtLastClick, keeping its exists(n) guard, so the file path behaves as before. addURLAtLastClick keeps its guard: the holder is not the surface, and LinkCount is greater than before. It then calls keepNewLinkInside(before). The header declaration has to be renamed to match. A test should check three things. A URL added inside a container ends where AddURL placed it and is pulled inside the container. A URL added on the workspace is left untouched. A file shortcut still lands at the last click and is kept inside its container.